Message dispatch on a window's own thread costs more than it should. Every WindowProc call copies a weak pointer just to notice whether the handler deleted its object. Every liveness check reaches a lazily built window table, and the one-entry per-thread cache thrashes when a notification asks about both a child and its parent. The rarely used cross-thread send path also sits inline in the hot function. Per-message dispatch should avoid atomic reference counting and allocation. Deleting a window from inside its own handler must stay harmless, and cross-thread sends must keep working.

Today `CWnd::WindowProc` takes a `std::weak_ptr<int>` from `m_alive` on every message. It then checks `expired()` before calling `DefWindowProc` and before restoring `m_currentMsg`. That is an atomic increment and decrement per message, only to guard against a handler deleting `this`. `IsLive` calls `LiveWindows()` before it even looks at the per-thread cache, because the death counter is a member of `Live`. So each call also passes the guard of a function-local object. The cache is a single `t_lastLive` entry. A notification that asks about the parent between questions about the child evicts the entry each time, and the next query goes to the mutex-protected `unordered_map`.

For deletion I want a record that lives on the stack and is reached through a thread-local pointer. Each `WindowProc` pushes a small frame holding the `CWnd*` and a link to the outer frame. `~CWnd` walks this thread's chain and flags every frame for that object, so nested dispatch to the same window is covered. `WindowProc` then asks its own frame instead of a weak pointer. The scope object restores the chain in its destructor, which is safe even when the object is gone, because the frame is on the stack and not in the window. Nothing is counted and nothing is allocated. A deletion on another thread would not mark this thread's frames. Deleting a window from a thread other than its own is a separate concern, and the weak pointer was a poor guard for that anyway. `m_alive` may still be used elsewhere, and I need to check that before I drop it from the class.

For liveness, the death counter moves out of `Live` into a plain global atomic, so the fast path never touches `LiveWindows()`. The cache becomes eight direct-mapped slots indexed by pointer bits shifted right by 6. A collision just falls through to the table, so correctness never depends on the hash. The slow lookup reads the count before it takes the lock. If a window dies between the read and the store, the stored count is already stale, so the entry misses next time instead of answering wrongly. `MakeDead` bumps the global counter under the same lock as the erase.

I keep the slow lookups out of line with `noinline`. That covers both the table lookup and the cross-thread send through `BlockingQueuedConnection`, and I mark the branches `[[likely]]` and `[[unlikely]]`. Inlining stays on the path that runs for nearly every message. The cross-thread body and its comment about pumping and deadlock move unchanged into their own function. Its serial check through `SerialOf` and `IsLiveSerial` is kept as it is.

The alternative the code suggests is to keep the weak pointer and cache a copy. That would still cost refcount traffic, and it would not address the table lookup at all. Widening the single cache entry into a small associative list would also work, but it needs a scan per query. A direct-mapped array indexed from the handle is cheaper and good enough for the two or three windows one message touches.

Tests should check the following. A handler that deletes its `CWnd` during a message returns without touching the object, and without running `DefWindowProc` on it. Nested `WindowProc` calls on the same window, where the inner one deletes it, leave the outer frame marked too. After `MakeDead`, `IsLive` on the dead handle returns false on a thread that had it cached. Alternating queries on two windows keep answering correctly. `IsLive(nullptr)` stays false. A send from a worker thread still runs on the app thread and returns its result, or 0 when the window dies before it is served.